When another program holds a table or index exclusively on Linux, for example during a pack or rebuild, our opens cannot recognise it as "in use". Start-up then fails with an unclear message. The manager should briefly wait for such files, then report clearly that the file is in use and by whom.

The error code enum in this header covers access denied, lock violation (33), end of file and so on, but it has no code for a file that another program holds under a share mode that excludes ours. Without one, FileOpen cannot report that case in a way callers can test. The open retry loop in u4open_file needs that code to decide whether to sleep and try again. The store error reporting needs it to skip the table-store message, and ErrorText needs it to say "in use by another program". I use 32 because it sits between 31 (general failure) and 33 (lock violation). That matches the numbering the other codes already follow. It also matches what the share-mode comment in the locks header promises. I keep it separate from kErrLockViolation because a byte-range lock conflict is a different condition and is not retried.

The only change here is the one enum entry, with the trailing comments realigned. The real work is elsewhere. ShareLock returns 32 when flock is refused, and the retry loop runs every 100 ms up to the configured wait. A test should do two things. First, hold a file with flock(LOCK_EX) from another handle and check that FileOpen fails with exactly 32 and that the message names the holder. Second, check that a file system without flock still opens normally.